The main window's status bar never shows anything. The date, time and CPU-load panels stay blank. The CPU-idle tab also does nothing: pressing its Start button neither arms the timer nor checks the button, so the "run the action when the processor has been idle for N minutes below X%" trigger can't be used. The status bar should update every second for as long as the program runs, even while the window is in the tray. The idle trigger should start from its button and fire using that live load reading.

Today `MainWindow` takes the executor, optional settings and a parent. It builds the window and wires handlers for the countdown, the date timer, `Timer5` and `Timer6`. `SpeedButton3`, `Timer1` and `Timer4` are connected to nothing, and the window has no source of CPU load at all. The missing piece is a CPU sampler reaching the window, plus two schedulers: one that writes the status panels, and one that watches the load.

I'll pass a `CpuUsageSampler*` into the constructor, defaulting to null, just ahead of `parent`. The application creates the sampler only when the platform offers performance data, so null has to stay legal. In that case the status bar simply shows no load. Because the new parameter sits before `parent`, any caller that passes a parent positionally as the third argument still needs a look.

The status-bar updater gets a panel writer that indexes `ui_.StatusPanel`. That means it must be built after `buildWindow()`. It also has to exist before `connectHandlers()` and `FormCreate()`, since the handlers dereference it. The CPU-idle timer takes several pieces:
- the window and the shared `timers_`;
- a getter for `cpuAction()`;
- a start hook that calls `SaveOnTimerStart` only when `settings_` is non-null, matching the existing null-settings rule;
- inputs that read `ProcessEditMinute`, `ProcessEditProcMin` and the updater's `CurrentCpuLoad()`.

That load is optional on purpose. After a failed measurement it is empty, so the idle timer can't fire on a stale value. Building the updater first keeps the dependency order obvious. I'll start `Timer4` in `FormCreate` alongside `Timer5`, and it never stops, so the bar keeps updating while the window is hidden.

The handlers stay thin, following the existing naming style. `SpeedButton3Click` marks the button checked and calls `start()`. `Timer1Timer` forwards to the idle timer's `tick()`, and `Timer4Timer` forwards to the updater's `tick()`. I'm keeping the logic in the scheduler classes rather than in `MainWindow`, as was already done for `Countdown` and `DateTimer`, so both can be tested without a window.

Tests should pin the following:
- the date, time and load panels (1, 3, 5) for a given clock, C locale and fake performance blocks;
- the load being empty before the first measurement;
- how the processor line maps to a whole percent, including above-98 rounding to 100 and negatives clamping to 0;
- the time format losing its zone;
- at window level, clicking Start on the idle tab leaving `SpeedButton3` checked.